The device simulator has no way to put another master on the bus, so nothing checks how the host copes with foreign traffic on a shared line. Real installations can share the wire with a Modbus poller or another CPD master. The wanted outcome is a simulated second master that sends both kinds of request at a configurable interval. The devices must ignore these requests, so that tests can prove a flash stays exact and the foreign traffic gets counted.

Today the simulator's Private struct drives the line from its run loop. That loop wakes for scheduled replies and for the host-write hold, and it only ever sends what the simulated devices answer or, with echo, what the host wrote. To add a second master I need two new members in Private. The first is m_nextMaster, the time of the next request. The second is m_masterTurn, which alternates the requests: first a Modbus RTU read of holding registers, then a CPD version query to a device that is not on this line. A pollAsMaster step runs after applyHold on each pass, and the loop's wake time also has to include m_nextMaster. Otherwise the master fires late, whenever some other event happens to wake the loop. A default time_point means the schedule has not started yet, so the first call schedules ahead instead of firing at once. masterMs of 0 keeps the behaviour as it is today.

There are other changes to make. Options needs masterMs and the CLI needs a --master option. The frame stream's answerLength has to know the length of a host's search request and version query, or it cannot frame the foreign CPD requests correctly. A test should flash two devices with the master running and check that both images are exact and that no foreign frame is taken as an answer. It should check that the JSON's foreignTraffic counts the traffic and that the warning appears exactly once. On a plain line it should check that the count is zero and there is no warning.